The tests drain background work by waiting on QThreadPool's global instance. Probes and other jobs are now split into an interactive lane for a source picked alone and a bulk lane for sources from a list, so that wait can miss some of that work. A probe could then still be running, or logging, when the next test row or the run ends. The tests need a wait that covers every lane, with the same timeouts as before.

Each of these tests calls QThreadPool::globalInstance()->waitForDone(...) at a point where nothing may still be running: in cleanup, after unstalling a probe, or in cleanupTestCase, because probes log and the test log is gone once the last test function ends. With the upcoming split, resolveTaskMetadataAsync takes a pooljob::Lane, and so does addSourceFileIn, which gets the interactive or bulk lane from its caller. If a lane runs outside the global pool, waiting on the global pool alone returns while probes are still in flight. The stall test then checks `attempted` and the row counts before the probe has really finished.

I replace every such wait with pooljob::waitForAllLanes, passing the same scaled or fixed timeout, in this test and in the account manager, v2t source, cloud, view model and log-secrets tests. Waiting on each pool by hand in every test would copy lane knowledge into every test and would go stale when a lane is added. The helper must return false on timeout as waitForDone does, because callers QVERIFY its result. Each file needs tasks/PoolJob.h included. A test should pin down that a stalled interactive probe keeps the wait from returning until it is unstalled.